Every external sequential READ and WRITE, the commonest data-transfer statements, pays for a full reset of the statement state at its start. That reset covers list-directed output modes, READ flags, SIZE=, record and input or output modes that a statement of that kind never reads. In programs that do many small transfers, this fixed cost per statement is noticeable. The wish is for these two statements to set up only the state they actually consult. Every other kind of transfer should keep its complete reset, and behaviour must not change, including when unit selection fails.

Today every transfer starts with begin_statement_core. Today every transfer starts with begin_statement_core. It takes the lock, sets the IOSTAT=/ERR=, END= and EOR= flags, calls reset_modes, clears the field status, read_kluge and SIZE=, resets the format and the position. reset_statement_record then sets io_top to -1, clears io_nonadvance_read, marks the statement advancing and empties the record. begin_write runs all of this. begin_read runs the core, runs reset_statement_record only if selection fails, and start_input resets io_top and io_nonadvance_read itself. begin_write also sets io_blanks and io_pad, and start_input sets io_delim, although output never reads the input modes and input never reads the delimiter.

I want to split the start in two. A minimal begin_transfer covers the lock, the three flags, scale and compulsory plus, the format and the position, since every statement relies on those. begin_statement keeps the full reset on top of it for all other transfers. The fast READ adds only the field status and SIZE=. The fast WRITE adds nothing, and a list-directed WRITE calls init_loutput for its own modes. I would rather not put conditions inside one shared reset, because the point is that the fast paths skip the stores entirely.

This only holds if the READ flags and noseparator are already 0 and io_top is -1 whenever no READ is in progress. I still need to check that end_read, and every error exit of a READ, restores them. I also need to confirm that init_loutput clears noseparator and last_was_char, because begin_statement no longer does that for the fast WRITE. Of the list-directed modes, formatted output reads only noseparator, so that value must be 0 outside a complex value. When selection fails in begin_read, the record and size_ptr are now left as they were, so whatever reports the failure must not read them.

Tests should cover several sequences: a formatted WRITE with a scale factor or SP followed by a list-directed WRITE; a list-directed WRITE of complex values followed by a formatted one; a non-advancing READ with SIZE= followed by an advancing READ; a READ on an unopened unit with IOSTAT= followed by further transfers; and BLANK= and PAD= behaviour on READ after WRITEs to the same unit.